Passing a folder instead of a file to OssFileUploader::startUploadFile is currently accepted. The folder opens for reading, its end position gets taken as a byte count, and that can produce an absurd part plan with billions of parts. A folder should be refused like a missing file, with the usual "open local file failed" failure signal and an error log carrying the errno.

Right now startUploadFile calls fopen with "r" and only bails out when fopen returns null, logging errno and emitting sigFileUploadFailed. On this platform a directory opens just fine, so the code then seeks to the end and trusts whatever ftell returns as localFileSize. For a directory that value is not a byte count, and the multipart planning takes it at face value. Checking the ftell result for sanity would be guesswork. What I'll do is fstat the open descriptor and treat S_ISDIR as EISDIR, reusing the existing error path so the log and signal look the same. While I'm in there I'll also check fseek's return value and fold its errno into the same path. The file gets closed on every branch before the error check, and localFileSize is only assigned once everything has succeeded.

For tests, the uploader tests need a "." case that expects startUploadFile to return false, the same failure signal and code as a missing file, and an ERROR log reading "open <path> failed, and error no = 21". The 21 assumes EISDIR is 21 on Linux.